The segmented picker shows no sign that it has keyboard focus. Someone tabbing through a form cannot tell when the picker is the active control. It should show the same platform-style focus ring as the other custom controls, and only when focus arrived by the keyboard.

SegmentedPicker::paintEvent draws the track and then each segment's label. The label is full label colour for the chosen segment and dimmed otherwise. Nothing in it looks at focus, so a focused picker looks the same as an unfocused one. The shared focus-ring helper gives me two calls. One tells whether the widget has focus and that focus came from Tab, Backtab or a shortcut. The other strokes an accent band and a thin white inner line inside a given rounded outline. I call both after the labels so the ring sits on top of everything. I pass the track rect with a corner radius of 6, because the ring should hug the visible track, not the widget rect. The radius should probably match the radius the track itself is drawn with; I still need to check that. The helper clamps the inset radius at zero, so a small value is harmless.

I also still need to check whether the picker's focus policy lets Tab reach it. Other controls such as Switch and StyledButton set an explicit TabFocus. I also need to confirm that arrow keys move the selection. A test should pin down two things. A tab-focused picker paints the ring. A click-focused picker does not.